When a source file name is not valid UTF-8, the machine-readable JSON lines the console prints for each finished file name it with replacement characters. A script reading those lines cannot recover the real path, so it cannot find, move or retry that file. Both the source and output names should come out byte-exact, in a form a consumer can turn back into the original bytes. Valid names should stay readable.

The per-file JSON line (FileEndJson) probably runs names through a UTF-8 decode such as QString::fromUtf8. That turns every stray byte into U+FFFD, so a name like "caf\xe9.mp4" reaches the reader as "caf�.mp4" and names no file on disk. A user with Latin-1 names from an old archive is exactly who gets hurt. The fix has to keep every byte, and it has to stay plain JSON so existing readers still parse it.

I'll write each byte that is not part of a valid sequence as the lone surrogate \udcXX, where XX is that byte. That matches Python's surrogateescape, so os.fsencode(json.loads(line)["source"]) gives back the exact bytes. Base64 or an extra "raw" field would also keep the bytes, but readers would need two ways of reading names. Valid UTF-8, such as é or 漢, stays as readable text, and quotes, backslashes and control characters get the usual JSON escapes. For that I need a strict check (IsUtf8) and an encoder (JsonNameText), and both source and output must go through it.

The decoding must be strict. The bytes ED A0 80 encode a surrogate and are not UTF-8, so each byte is escaped on its own. A sequence cut short, such as a lone \xc3, escapes its one byte. The test should pin down the exact JSON text for these cases, including a mix of stray bytes, escaped quote, backslash and \u0001. It should also check that the output name, which ends in .mp3 instead of .mp4, is encoded the same way, and that no U+FFFD bytes ever appear in the line.